The exhaust glow renderer's file-local degrees-per-radian constant has a very generic name. It can clash with an identically named symbol elsewhere when sources are combined into one translation unit. The name should be unique to this file so builds stay clean, with glow rendering unchanged.

The constant sits in an anonymous namespace and equals 180.0f / 3.141592f. It is used to turn each layer's fraction into a rotation angle inside ExhaustGlow::draw. An anonymous namespace only keeps the name private per translation unit. If several sources are probably merged into one unit, as in a unity build, or a shared header defines the same name as a macro, this definition collides with the other one. That needs a check in the build setup.

I want the smallest fix: give the constant a glow-specific name and keep its value exactly. I could fold every copy into one shared constant, but other copies may use a different pi approximation. Merging them would quietly change angles somewhere, so I'm not doing that here. The only use site is the `turn` computation, which I update too. I also need to check whether other files get the same rename. A test should confirm the combined build compiles and the rotation per layer is unchanged.